The result sheet window loads its pictures by looking up controls through object-name strings. This differs from the input window and is fragile when names change. The sheet window should load its banner, logo and headings from the same picture numbers as now, with each derived window choosing its own banner picture.

Right now SheetWindow builds the Image4 banner as a local label in BuildBottomRow. It also drops the heading label that MakeHeadedFrame returns and keeps only the frame. Form4 then calls LoadWindowPictures with a table of picture numbers paired with object names (157 for Image4, 102 for Image1, 125 for Image9, 126 for Image5). This only works if those names still resolve to the right widgets. The input window is moving to handing the loader widget pointers directly. I want the sheet base class to do the same, so each picture is tied to a real widget.

My plan is to keep banner_ and heading_ as members and add bannerPicture to SheetWindowLook, so the banner's picture comes from the look and is not hard-coded. Form4 sets it to 157. The constructor then creates WindowPictures with the banner, the panel's logo (102), heading_ (125) and the panel's heading (126), and Form4 drops its own table. Every other SheetWindowLook must now set bannerPicture, and those still need checking. A test should confirm that each pointer is non-null when the pictures are loaded and that the banner keeps its text when its picture is missing.